When a peer breaks the protocol during probing, for example by accepting a presentation context or transfer syntax that was never proposed, the node probe still reports success if any other run was accepted. The probe should report the protocol violation as its overall failure, because a peer that breaks the protocol must not look healthy.

In ProbeRun, a run whose connection is not answered appends connected.reason to report.problems. If it is the first problem, it also sets the report from that result, then returns. ProbeNode runs the proposal runs and stops early only on kConnection. After the loop it calls report.Set(ServiceResult::Success()) whenever report.accepted > 0. The requester now aborts and returns kProtocol when an A-ASSOCIATE-AC accepts something never proposed. One failed run therefore shows up only as a problem string and, if it is the first problem, as the report's result, and once any run is accepted the Set after the loop overwrites it with success. Recording the first kProtocol reason in a violation field on the report keeps it across runs.

At the end, a non-empty violation wins and is set as a kProtocol failure carrying that reason. Otherwise accepted > 0 still yields success. I keep only the first violation, so the reason reported is the earliest one. The report type needs the new field, which probably lives in a header. Tests should script a peer that breaks the protocol in one run and accepts in another, then check that the probe fails with kProtocol and that reason.